When the relay link fails, the user sees only bare errors such as "port 2 failed" or "/dev/ttyS0: Permission denied" and gets no hint what to do. Failures should name the device involved and give a practical hint keyed to the system error, such as missing group membership, another program holding the port, or a device that is not connected. The test double needs to be able to produce these cases so the hints can be tested.

The recording test port fills in its error from a helper that takes only a LinkError reason. So every failure it reports carries no system error number, and whatever hint text the UI picks from that number can never be exercised in tests. Port also seems to need a way to ask which device a port number maps to. TtyPort answers from its device list, so the recording port has to answer as well, and "/dev/relay%1" is enough to appear in messages.

I'll give fail a code argument. Line and transmit failures pass EIO, and a failed open passes a public openError that defaults to ENOENT. A test can set it to EACCES or EBUSY to pick which hint appears. The "open%1!" wire record stays as it is. Tests should check that the advice follows the code, that ConsoleRefused gets its own text whatever the code, and that an unknown code leaves the plain error text with no hint added.